The same "read a user point from the argument list, projecting 3-D points" logic is copied in at least three places, once as ReadUser in the marker code. Copies can drift apart, for instance in 3-D handling or evaluation order. There should be one shared version used everywhere.

Right now this file's ReadPoint checks that at plus dimen fits in the list. It evaluates x and y with Calc, and for dimen 3 it evaluates z, calls ThreeToTwoDimen and takes projU/projV. Another file has an identical ReadUserPoint, and the marker code has ReadUser, which does the same thing. All three carry their own copy of the bounds check and the projection step. I'll move a single ReadUserPoint next to ThreeToTwoDimen and declare it in the shared header. The declaration comment will record that coordinates are evaluated x, then y, then z, because Calc may have side effects.

That file now needs to include the Calc header. ReadPoint stays as a thin wrapper that fills the UserPt fields, so its callers don't change. The marker call sites switch from ReadUser to ReadUserPoint, and the old copies go away. Tests should pin down three things: false when the list is short, 2-D values passed through unchanged, and 3-D points projected the same as before.